Reading records that are spread across many local tables is slow. Each time a read touches a record whose local table is not one of the few kept in memory, the whole table is read from the file, checked against its CRC and decoded. Often another table is evicted to make room, and it may have to be written out first. This happens even when that same table was already checked a moment earlier at the same place in the file. I want isDeleted, getRecordLength and readRecord to stay cheap in that case, with the same results and the same damage detection as before.

Right now isDeleted, getRecordLength and readRecord all go through beginRecordOperation, which calls loadLocalTable. If the table is not in loaded_tables, loadLocalTable picks a slot and reads kLocalBytes from the table's place. It checks the CRC, unpacks offsets, lengths, CRCs and deleted flags, and makes the table current. With only kLoadedLocalTables slots, a read pattern that visits more tables than that reloads and rechecks a full table for every record, even though the caller only needs one entry.

The cost comes from having no memory that a stored copy has already been verified. So I will keep one number per local table, checked_places, holding the place where its stored copy was last checked against its CRC or written from memory, with 0 meaning neither since opening. loadLocalTable records the place after a successful check, and storeLocalTable records it after writing. A read can then trust the on-disk copy exactly when local_tables_offsets[global_id] equals checked_places[global_id]. It fetches just that record's packed offset, length and CRC with three small readAt calls, which go through the block cache, instead of loading the whole table. If the table has moved since it was checked, the values differ and the read falls back to a full load, so the table is checked again. I considered two alternatives. Adding more in-memory slots only shifts the threshold and costs memory. Skipping the CRC check on reads would lose damage detection for tables never seen before.

The new readEntry does the same state and bounds checks as beginRecordOperation, in the same order. A loaded table always wins, because its in-memory copy may be changed and not yet written, and reading the file then would return stale data. In that case I bump its last_use, as a load would. The fast path only applies when place is nonzero, because a zero place means no stored copy, and that stays with loadLocalTable. The fast path leaves current and the slots untouched. Writes still use beginRecordOperation, so they still see current set. I decode the packed offset as value >> 1 with the low bit as the deleted flag. That has to match the packing in storeLocalTable and the unpacking in loadLocalTable, and I still need to confirm it against that code. The raw readAt into integers must also match the memcpy-based decoding in the load path.

I am also factoring out the lookup loop in loadLocalTable into loadedTable, because readEntry needs the same search without the side effect of loading. loadLocalTable then just assigns current from it. The three readers switch to a small record_entry struct so the two sources, memory and file, produce the same values.

The new array needs a lifetime. allocateTables creates it zero-filled alongside the other tables, and closeFile releases it with local_packed. If the place reuse logic elsewhere can put a different table's data at a place equal to an old checked value for the same global id, the check could be fooled. That is worth a look in how places are allocated and freed.

Tests should cover several cases. Reading records across more tables than kLoadedLocalTables must return correct lengths, deleted flags and data. A record in a changed but unstored loaded table must read back its in-memory values. A table whose stored copy has a bad CRC and was never checked must still report result_damaged. After close and reopen, nothing should count as checked. result_bad_number and the disk-error state must behave exactly as before.